The editor-rendering tool always renders at the default zoom of 100 %, and the preset label always reads "No Preset". That means it cannot show how the editor looks at other zoom levels, or with a long preset name. Those are the cases where layout problems show up, such as a caption colliding with a switch or a name wrapping over the preset button. I want the tool to take an optional zoom (from 50 to 180 %) and an optional preset name. It should still open the editor as on a first start, so that screenshots of these cases can be made and compared without touching a real installation.

Today main accepts exactly one argument, the output PNG path. It resolves that path against the working directory before a PrivateHome swaps in a fresh temporary home. It then initialises JUCE and calls render, which builds a TessaAudioProcessor, asks it for its editor and writes out what the window shows. Nothing lets me change the zoom or what the preset label says. The editor reads its zoom from the user settings, and in a brand-new home those settings are empty, so the zoom is always the default. The preset name is always whatever the state tree starts with.

The command line now needs real parsing, so I'll gather everything into an Options struct: the output file, a zoomPercent that starts at vdn::defaultZoomPercent, and a presetName that starts empty. A readOptions function walks argv. "--zoom" and "--preset-name" each consume the next argument. The first argument that doesn't start with "--" becomes the output. Anything else is an error: an unknown flag, a second output path, or a flag with no value after it. A missing output is also an error. In each of these cases main prints the extended usage line, notes the 50 to 180 range, and returns 2 as before.

For the zoom, getDoubleValue alone is too forgiving, because it turns junk into 0 or parses only a leading number. So I'll also require the value to contain only digits and a dot. I'll check it against vdn::minimumZoomPercent and vdn::maximumZoomPercent rather than writing the limits out by hand, so the tool follows whatever the editor allows. Both bounds are inclusive, and the usage text gives 50 and 180.

Parsing must still finish before the home changes, because the output path is relative to the caller's working directory. That's why the Options object is filled in main ahead of the PrivateHome.

For the zoom to take effect, I'll write it into the settings the editor reads, rather than poking the editor after it opens. That way the editor opens exactly as a user with that stored zoom would see it, including its initial size. Inside render, in a scoped block so the properties object is flushed and released before the processor is built, I'll set up juce::ApplicationProperties through vdn::initApplicationProperties with "Tessaline", then call vdn::writeUserSetting with vdn::zoomPercentKey. If that write fails I report it and return 1. I'll write the zoom even when it's the default; that's harmless and keeps the path uniform. This means including ui/toolbar/ApplicationProperties.h. I should also check that the key and application name really match what the editor reads at startup.

For the preset name, the label is bound to the processor's state tree, so setting vdn::Keys::CurrentPresetName on stateTree before the editor is created is enough. An empty presetName leaves "No Preset" in place. The label's one-line, ellipsis-truncated drawing is handled elsewhere; this tool just needs to make a long name easy to render. A test or script should pin down that a missing output, an out-of-range zoom, a non-numeric zoom and a trailing flag all exit with 2. It should also check that a valid zoom gives a window scaled accordingly.